When an invoice in a customer's ledger is paid, part-paid or annulled from another workstation after the assignment proposal was read, assigning a prior payment still goes through. That can pay an invoice twice or book money on an annulled one. The assignment should be refused with a message and leave the stored rows as they were. Tests need a way to make such changes the way a second workstation would.

Today the test helpers only reach the database through the program's cached connection (Conexión), plus InyectarFalla and QuitarFalla for triggers. That does not model a second program writing to the same file. The assignment code is going to re-read the prior payment and each document that takes a part inside its transaction and reject stale proposals. To test that, I need writes that reach the file independently of the cached connection.

So I'm adding a helper, declared in the header, that takes a file path and a list of SQL statements. It opens a separate QSQLITE connection with its own name and runs each statement. If the open fails, or any statement fails (reporting the query's lastError text), it throws std::runtime_error. Then it closes the connection and calls removeDatabase outside the scope that holds the handle, so Qt does not warn about a connection still in use. Tests should use it to pay, part-pay or annul the first invoice. They should then check that the assignment is refused with the right message and that the stored rows do not change.